When a graphics window is closed and another is opened, the old window, freed later, still clears the reset that the main window runs after a data change. The newest graphics window then stops refreshing when data changes. It should keep following them.

Right now the "Grafica" command creates the TfrmGrafica and installs a reset through SetResetGrafica. The reset is wrapped in a QPointer guard, so it does nothing once that window is gone. But both the window's closeEvent and its destructor call SetResetGrafica({}) without any condition. A window that is closed and freed later, probably through a deferred delete, can therefore wipe out the reset a newer window has just installed. The guard only protects against calling a dead window. It does not stop an old window from clearing a live one's reset.

My plan is to tag the installed reset with its owner. The window installs its own reset in its constructor, and closeEvent and the destructor remove it only when that window is still the owner. Once the constructor owns this, the command no longer needs the lambda, the guard or the QPointer include. The destructor takes the reset out before the window dies, so it still never runs on a freed window. ResetGraficaSeAperta should run a copy of the reset, because the reset may replace itself while it runs. A test should open a window, close it, open a second one, flush deferred deletes, and then check that a data change still resets the second window.